The print page and the print preview change the print job straight through a writable accessor on the application. Some options, such as the kokuyo choice, the page filter and the preview pages, are wrapped as a command. Others, such as month ticks, even-first, zoom and typed offsets, are not. The entry form has a similar gap: the typed description and amounts, and the continuous-entry switch, have no entry point on the application.

Every print and preview option should act as one command through the application, with failures reported rather than thrown. No window should edit the job, summary or holidays directly.

Today Application hands out mutablePrintJob(), mutableSummary() and mutableHolidays(), and it makes PrintWork public. PrintWork takes a std::function and runs it as one command, reporting a failure instead of throwing. PrintPage and PreviewPage each grab the PrintJob and decide per signal whether to wrap a call in PrintWork. The result is uneven. SetKokuyoOpt, SetPageFilter, SetOffsetPreview, SetFormLines, ChooseStyle and the page steps go through PrintWork. SetMonthChecked, SetEvenFirst, SetZoom and SetOffsets touch the job bare. The comment above the mutable accessors even describes them as a stopgap for windows that later work would drive directly. The cause is structural: as long as the job itself is reachable for writing, each window picks its own discipline.

I considered adding a dozen print methods to Application next to the Entry* family. But the class is already large, and the print options form a coherent group. Instead I will add a small PrintingController that holds a reference to the Application and exposes one method per option, including page stepping, zoom, preview tab, style, offsets and running the sheets. It is reached through printing(). PrintWork moves to private, and the controller is made a friend so that, apart from Application's own members, only it can call PrintWork. The controller member is declared after printJob_. It only stores the reference at construction and uses the job at call time, so initialisation order is not an issue. The benchmark's direct job.Print() becomes printing.PrintSheets(). The mutable accessors for the summary, holidays and print job go away. mutableSession, mutableView and mutableEntryForm stay, with a comment saying they exist for velmora-cli, the benchmarks and the tests, not for windows. For the entry form I add EntryTakeTyped and EntrySetContinuous. The form's description, income, expense and continuousEntry can then be set through the application instead of through the mutable form. Because the form already shows what was typed, no listener needs telling.

One edge case is the page spin box. ShowJob sets its value, which fires valueChanged, so the handler must still compare against printJob().controls().pageShown before issuing a command. Otherwise refreshing the view would trigger more commands. A negative tab index from the tab bar must still be ignored. Any other callers of the removed accessors will stop compiling, and I still need to look through the CLI and tests for them.

Tests should pin down several things. Each controller method changes the job just as the old direct call did. A failing style or unreadable print data is reported, not thrown. Options that used to bypass the command wrapper, such as month ticks and even-first, now behave as commands. EntryTakeTyped and EntrySetContinuous store their values on the form.